When an open task's folder has been renamed or moved, the editors' messages still show the file under the folder's old name. They should show the path the user can actually find now, meaning where the held folder went, so refusals and errors point at the real file.

Today `Shown` in this file only converts the stored path to native separators. The editors reach a task's files through the folder the task window holds, and that folder may have been renamed or moved since the task was opened. A message such as the copy or replace failures would then name a path under the old folder name. Something else, possibly another task's folder, may stand under that name now, so the message misleads the user.

The shared opentasks code now has `ShownTaskPath`, which runs the path through `plat::ShownPath` before converting separators. Task opening already uses it for its messages, and the solver uses it for the paths it passes to Solvar. I'll make `Shown` a thin wrapper over it and include opentasks.h, rather than resolving the held folder locally, so every message names paths the same way. For a folder that was never held, the result is probably the native path as before, but `plat::ShownPath` still needs a look to confirm that. A test should rename a task's folder while its editor is open, trigger a refused write, and check that the message names the new location.